The second-stage setup can fail partway through placing the product and leave the earlier installation half changed. It should stop first, before the earlier installation is touched, when a product file will not fit or a name cannot be moved aside, and put back anything it already moved. Older backups should make way for new ones. A password containing ";" is accepted today but breaks the account line it is written into, so it should be refused. The installer itself should also be replaceable in tests.

Today SetupDriver owns a std::unique_ptr<ServerInstaller> and keeps an m_bPlacing flag. When Run hits a problem before placing has begun, it sets m_szDefInstallPath to null so that the clean-up does not delete a Bin/setup that belongs to an earlier installation. Install() creates the directory, backs up, places files and writes the configuration, with no stated point at which it stops before changing the old installation. Account passwords are checked only with PasswordTool::PasswordIsOK and ConfigValueProblem, yet a password also begins the "password;*;1" line of a user file, where a ';' ends it early.

I am giving the driver a SetupInstaller, which derives from ServerInstaller, and a constructor that accepts one, so tests can pass in a subclass that simulates a lack of space or a failed move. The default constructor delegates to that constructor. Installer() still returns ServerInstaller&, but it has to move out of line because the header only forward-declares SetupInstaller, and the conversion needs the complete type. Once the installer knows when its own files are being placed, m_bPlacing and the nulling in Run go away. The backup names become ServerInstaller::g_pBackupNames so the new code can check the same six names it moves. I am adding PasswordProblem, which applies ConfigValueProblem first and then refuses ';'. The unattended checks should use it, and a user name shown in an error message should have its control characters cleaned out.

The tests should pin down several things. PasswordProblem passes a null password and ordinary punctuation, reports a double quote or a control character ahead of ';', and reports ";*;1". In an unattended run, EncoderPassword "enc;oder" is refused. Empty passwords in a defaults file are left to be generated. With a derived installer, a failure to find room or to move a name must leave the earlier installation as it was, with every name that had been moved moved back.